The HD Photo writer carries its own copy of the logic that turns an image row into packed BGR or BGRA bytes. That includes a hand-rolled bit test for 1-bit grey images. It also has its own local guard struct to free the output sink. The JPEG 2000 and GIF writers duplicate the same pieces. Any fix to 1-bit expansion or alpha filling has to be made in several places, and the copies can drift apart. The HD Photo writer should use the shared codec helpers and produce byte-identical output.

Today WriteHdPhoto loops over every pixel and branches on pf1g each time. For 1-bit images it extracts the bit with a shift and mask, and otherwise it reads RgbLine. It writes b, g, r and, when alpha is set, the alpha scanline value or 255 if the image has no alpha channel. The shared codec_image module (renamed from codec_support) already has RgbRow, which expands any format into a TRGB row. I am adding BgrRow on top of it. BgrRow fills a scratch row and then packs 3 or 4 bytes per pixel, using the same alpha fallback of 255. I am also adding a SinkFreer in c_byte_buffers to replace the three local SinkGuard structs.

I prefer one row-level helper with a caller-owned scratch vector to keeping the per-pixel branch. The scratch is allocated once per image, not once per row. The JPEG 2000 writer also needs TRGB rows, so RgbRow serves both writers, and BgrRow is a thin packer on top. The bytesPerPixel argument must stay 3 or 4. Because the writer picks bytesPerPixel from alpha, BgrRow's alpha branch matches the old `if (alpha)` check exactly. The includes change from codec_support and codec_util to c_byte_buffers and codec_image, and I should make sure nothing else in this file still needs the old headers. <cstring> comes in alongside them, probably for memcpy-style calls elsewhere in the file.

A test should encode a pf1g image, an RGB image without alpha, and an RGBA image through WriteHdPhoto, and compare the output with what the old path produced. It should also check that an image with alpha requested but no alpha channel gets 255 in the fourth byte.